Waiting on the event loop is implemented several times over: the CLI's DeviceSession has waitUntil and pump, the benchmarks carry their own runUntil, and the loader has another. These copies can drift apart. One shared wait should serve every program.

The readout command bounds its wait for the walker with DeviceSession::waitUntil. That static is only a thin forward to qel::loader::RunEventLoopUntil, and pump(ms) is that same call with a condition that never holds. The benchmarks have their own inline bench::runUntil, which ticks a 1 ms precise timer. So there are three routes to the same idea. The loader version already has the right semantics: it runs until done() or the timeout and returns done(). I want to move it into plain qel, add a RunEventLoopFor for fixed pauses, and have every caller use it directly. That is better than keeping DeviceSession's statics as wrappers, which would tie unrelated commands to the session class just to get a wait.

The readout call keeps the same predicate and the same bound, so its behaviour stays as it is. Other code that still refers to the qel::loader namespace needs a look. ProvisionCommand, the benchmark, and DeviceSession itself also need their calls switched over. One thing to check is that the benchmark's timing still holds even though the shared loop's tick differs from the 1 ms timer in runUntil. A test should pin down that RunEventLoopUntil returns false on timeout and true once the condition holds.